The main window class is still called TForm1, and its header is still called MainUnit, which are leftover form-designer names that say nothing about what the class is. The class needs a descriptive name throughout the UI, the program entry point and the tests. MeasurementControl should also stop reaching into the window's individual widgets directly.

At the moment MeasurementControl keeps a TForm1& and reads the window's public widget members directly. It wires BtnAdStart and BtnAdStop clicks with connect, calls setText on EditPresentStatus, EditTime and TextStatus, sets ProgressBar1, and toggles the enabled state of ComboChNum. Because of that it has to include QPushButton, QLineEdit, QProgressBar and QComboBox. So the rename also needs the controller to talk to the window through a narrower surface. That means start and stop click signals, plus calls to show status, time, progress and card status and to enable start, stop and the channel box. Once those exist the widget includes can go.

In this header the work is only renaming the forward declaration and the TForm1 references in the constructor, in FormPrompter and in form_. Every caller has to follow the new name and header: main, the startup-timing child, and the tests that build a TForm1 from TForm1Options. The tests still find the buttons and menus with findChild by object name, so those names have to stay as they are. A test should check that the button and combo enabled states still follow the run, and that the start and stop clicks still reach the controller.